When a HEIF or AVIF file lacks the pixel-information (pixi) property, the reader cannot report bit depth or colour type correctly. It should still report them, taking them from the HEVC or AV1 codec configuration instead. Real-world files often omit pixi.

The image-properties rows in readsImages_data already expect things like "12 bit grayscale" for avif-grey12.avif, and those files carry pixi. For files without pixi, the reader probably has nothing to compute depth and colour type from today. It probably leaves those fields blank or falls back to a guess. The data is still in the file, though. The HEVC configuration (hvcC) holds chroma format and luma bit depth. The AV1 configuration (av1C) holds high_bitdepth/twelve_bit and monochrome. So the reader can fall back to whichever of these belongs to the primary item.

A HEIC grid has no hvcC of its own. I'll take the properties of the grid's first tile and assume the tiles are uniform. I still need to confirm how item references resolve the tiles. The tests should pin three cases: a 10-bit grey HEIC grid with no pixi, a 12-bit grey AVIF, and an ordinary 8-bit AVIF. The 8-bit one must report "24 bit RGB" so the fallback doesn't break the default case.